Attachment names and part boundaries in parsed messages need dependable coverage. Real mail names files in many ways: a filename on Content-Disposition or a name on Content-Type, RFC 2231 extended values with charset, language and numbered continuations (even out of order), RFC 2047 words inside quotes, raw UTF-8, and quoted values containing semicolons. Multipart bodies also break when an inner boundary begins with the outer one, or when blanks follow a delimiter. Each message part should come out with the right type, MIME type and readable name, with a sensible default when none is given, so that attachments display and save correctly.

The message tests already check parts, diagnostics and the header helpers, but none of them states what name a leaf part ends up with or how delimiter lines split a body. A MessageClass built from raw text exposes partList, and each entry carries type, mimetype and name. That is the surface I want to pin down: one string per leaf, "type mimetype name", joined with " | ", so that a single comparison covers both how many parts there are and what each one is called. The name is bytes, so I read it as UTF-8 while type and mimetype stay Latin-1. A wrong decode then shows up as a mismatch and not as silent mojibake.

For names, the rule I expect is that Content-Disposition's filename wins, and Content-Type's name is the fallback whether or not a disposition line is present. With neither, the part is named attachment.dat. Cases with both name and filename, with only one, and with nothing cover that order. A quoted value holding a semicolon, followed by another parameter, checks that parameter splitting respects quotes and does not cut the name at "a".

RFC 2231 is where naive parsing probably fails. I need the plain extended form with utf-8 and percent-escapes (a euro sign and a space), the charset'language'value form taken straight from the RFC's own example, and the continuation example that mixes encoded and unencoded segments, "name*0*", "name*1*" and a quoted "name*2". A further case gives the segments out of order ("filename*1" before "filename*0*") with an iso-8859-1 charset, so reassembly has to go by index and the Latin-1 bytes have to become é. The parser will probably need a look to confirm it sorts by index and applies the charset from segment zero to every encoded segment.

Two more naming forms come up in real mail even though the standards discourage them: an RFC 2047 encoded word inside a quoted name, and raw UTF-8 bytes inside a quoted filename. Both should come out as é in the name. I keep the body trivial in every leaf so that only the headers vary.

For delimiters, RFC 2046 section 5.1.1 says a boundary line is "--" plus the boundary, optionally followed by blanks, at the start of a line. The clash case nests multipart/alternative with boundary "XX-inner" inside multipart/mixed with "XX". A prefix match on "--XX" would split the outer part at every inner line. The expected result is two text leaves (the first defaulting to text/plain) and then the gif attachment. A second case puts spaces and a tab after delimiters, including after the closing one, and embeds "x--B" mid-line. That must stay body text and must not start a part, so the message yields exactly two text/plain leaves.

These rows only exercise existing entry points, so nothing else has to be renamed. I add names_data and names to the private slots. If any row fails, the fix belongs in the parameter or boundary code, not in the expectation. Alongside this, the address tests gain RFC 5322 appendix cases (groups, escapes, comments, routes), which fits the same aim of checking header parsing against the standard's examples.